In timed browsing, the word shown can advance while the user is dragging it onto a card box. When that happens, the word that gets stored is not the one that was dragged. The word dropped should always be the word dragged. The store's question must still come only after the drag has finished.

Today startWordDrag clears m_dropped, runs drag->exec, and hides the panel afterwards if it was hidden at the start and nothing was dropped. In filterBox, the drop sets m_dropped and queues the box's onClick with a zero-delay timer, so the store, and any modal question it asks, runs after the drag releases the pointer. Nothing tells the host that a drag is in progress, though. BrowseForm's timed machine keeps ticking, and by the time the queued store reads currentWord, the word may already be a different one.

I'll add dragStarted and dragEnded callbacks around exec, and BrowseForm can map them to the machine's beginCardAction and endCardAction. For our own drag, the drop only records the box in m_dropBox while m_dragging is set. After exec returns, I run that box's onClick synchronously, and only then call dragEnded, so the word is still held during the store. If I kept the timer instead, the store would run after dragEnded and the race would come back. Drops that come from outside our own drag still need the queued path. When nothing was dropped, the panel is hidden as before if it was hidden at the start. A test should check that a timer tick during a drag does not change which word gets stored, and that a cancelled drag still releases the hold.